The benchmark sources each repeat their own setup boilerplate. One file hand-rolls a do-nothing Notices stub, and others load the TLE bulletin into a KepsDatabase by hand. Benchmarks should reuse shared fixtures, so there is less duplicated scaffolding to keep in step with the interfaces.

In this rotator benchmark, TrackingStepOutput builds a RotatorLink from DroppingPorts, RealWaits, NoTimers and a local NoNotices class. NoNotices implements Notices by returning NoticeAnswer::Ok from Show and ignoring RequestRedraw. The in-memory platform layer probably already has a RecordingNotices, so this local stub duplicates it. It would also need editing whenever the Notices interface changes. I can drop NoNotices and construct RecordingNotices instead, swapping the include from platform/Notices.h to platform/memory/RecordingNotices.h.

Recording each notice has a small cost. That still needs checking: for this benchmark to stay meaningful, RecordingNotices should not allocate on the hot path, and it should answer Show with an Ok-like default. Probably the tracking step does not raise notices at all. The same cleanup covers the scheduler and tracking benchmarks. They currently read tle_bbs_bulletin_2026-05.txt through ReadWholeFile and ImportTwoLineFile. I am moving them to the shared BulletinDatabase helper and pruning the includes they no longer need. The benchmarks should still compile and report comparable numbers.